Today, saving a JSON document that holds an infinite or NaN number goes through as if nothing were wrong. JSON has no text for such values, so when the file is read back those numbers come back as null, and the document silently changes. The save should fail with a clear error, so nothing is written that cannot be read back as it was saved. The writer also needs to move into the project's Corvantis namespace, as other code is being moved into it.

Right now WriteJson dumps the document using nlohmann's replace error handler and passes the text to WriteText. The replace handler only covers invalid UTF-8. An infinite or NaN double is dumped as null, and nothing reports it, so the file goes to disk and the value is lost. I want to check the whole tree before dumping, with a recursive helper in the anonymous namespace. For a float it asks std::isfinite. For arrays and objects it goes into each element, and anything else passes. If the check fails, WriteJson returns early through the existing fail(file, ...) path, so the old file is not touched. I check up front rather than scan the dumped text for "null", because a real null in the document is legal and could not be told apart. Integers cannot be non-finite, so only is_number_float needs the test.

The header comment needs a line saying such documents are refused. The writer, reader and platform classes are going into namespace Corvantis, so callers need using-declarations. A test should show that a nested NaN or infinity makes WriteJson return false and leave the target file as it was, and that finite floats and plain nulls still write.